When a user copies a large file out of an APFS image and presses Cancel partway through, the copy stops, but a truncated output file is probably left on disk. Worse, if cancellation is already set before a file is started, a destination file may still get created. A cancelled copy should leave nothing behind for the file it was working on, should report no error message, and should not create anything at all if it is cancelled before the file begins. Users should not find partial, corrupt-looking files after cancelling.

As I understand it, CopiedItem::Write streams a file's contents to the destination in chunks, bumps the shared `done` counter, and checks the `cancel` flag between chunks. When cancel flips, it returns early, and the file that was half written probably stays in place. It also looks like the destination may be opened before cancel is checked at all, so an already-cancelled write could still leave an empty file. Cancellation is not an error, so errMsg should stay empty in both cases. That fits how the existing FolderListedInsideItself case sets `cancelled` but carries its own message.

The fix belongs in the write path. Check `cancel` before opening the output. When a mid-file cancel is seen, close the stream and remove the partial file, with no error reported. I could instead write to a temporary name and rename it at the end, but that changes where bytes land and affects every successful copy, so removing on cancel is the smaller change. Removal needs to handle its own failure without setting errMsg, since the user asked for the stop. Folders already fully copied are a separate question, and I don't intend to roll those back here.

For the test, I'll build a volume with one file of 64 MiB, filled from its offset so the content is deterministic. The size has to be large enough that one chunk can't finish it. I'll gather the tree and add up its size, then run Write while a thread stands in for the Cancel button: it spins until `done` is non-zero and then sets `cancel`. The checks are that cancel is set, errMsg is empty, `done` is below the file size, and the file does not exist. A second Write with cancel still set must create nothing and also leave errMsg empty. The test needs `<thread>`.